The main window's title buttons for restore, maximize and close carry fixed English names for screen readers ("Close" and so on). They do not follow the chosen language, and they do not say clearly what they do. Screen-reader users in other languages hear the wrong words. Each button should announce its action in the current language.

Today THome::buildWindowFurniture marks MIn_but, Max_but and Close_but with a "fixedAccessibleName" property. The language machinery then leaves their names alone, so they keep the English names they were given. The test in this file pins that down: it expects Close_but's accessible name to be "Close". I want these buttons to take part in language switching like the other controls. I could translate the names by hand in THome, but LanguageApplier already carries names from the message catalogue. So I'll register each button with LanguageApplier::nameByMessage, using new entries in core/AccessibleTexts for restore, maximize and close. The texts then live in the catalogue and follow each language change.

The catalogue needs those entries in every language. I should probably also check what still reads "fixedAccessibleName" now that nothing sets it. In the test I include core/AccessibleTexts.h and compare Close_but against message(2, AccessibleTexts::CloseWindow). This confirms the name comes from the catalogue in the chosen language.